Compressed tablebase files in our own format are currently skipped at registration, as if another tool had written them. Only uncompressed tables can be probed. The engine should open and read our compressed tables so they can be used, while files from other compressors are still left out with a note.

Right now TbReadChunk ignores the descriptor and the side. It always seeks to first_index, reads TB_CHUNK bytes raw, and accepts a short read as long as ferror is clear. That is fine because TbOpenCompressed currently marks every compressed file as foreign, so no descriptor ever has comp_info set. Once registration actually opens our format, TbReadChunk has to branch on d.comp_info[side]. When it is set, I reset the shared tb_decoder onto the output buffer, load block first_index / TB_CHUNK, and run it using the decoder's decoded_size. Success requires all three steps to return zero. Uncompressed files keep the existing raw fread path.

I am using one global decoder, allocated at registration, rather than one per file. The cache only holds TB_CHUNK-sized chunks, so registration rejects any other block size. That rule is also what makes dividing the index by TB_CHUNK valid. The catch is that first_index has to be chunk-aligned, which I should confirm at the callers. Tests should check that a chunk decoded from a compressed table matches the bytes of its uncompressed twin, including the final partial block. They should also check that a decode failure makes TbReadChunk return false, and that a foreign banner still gets skipped.